The texture chooser tests still drive and check the clock through process-wide state: the global Skin, TextureStyle and TextureFile. Those globals are going away. The skin being edited and the texture it currently shows will belong to a single live-skin object that the options window and the running clock share. These tests need to follow that move. They must still check that choosing a hatch, tile or picture updates the band at once, that OK stores the choice, that Cancel restores everything, and that a saved skin keeps the picture's short name.

Right now the Chooser fixture writes the texture text, colour and transparency straight into the global Skin. It calls ResolveTexture against the home folder, applies the result to the recording clock's band, and copies Style and File into the TextureStyle and TextureFile globals. If the resolver found a stored texture name, it writes that back into Skin.Texture. That means the fixture repeats the body of ApplyTexture by hand. The test bodies then read Skin, TextureStyle and TextureFile directly. The last test resets Skin to DefaultSkin and reaches into ClockWindow's Chart1 for the composed image, then calls ApplySkin to check that a full redraw gives the same picture.

ApplyTexture now takes the band and a LiveSkin. It writes the resolved style and file into liveSkin.texture() and reports a found texture through setFoundTexture. OptionsWindow is now built over a LiveSkin. So the tests have to read and write through the live skin the window holds, not through globals. For the fixture I build a TSkin from liveSkin->skin(), set the three texture fields, call edit, and then call ApplyTexture(clock.band, *liveSkin). That uses the real code path instead of a private copy of it, so the test cannot drift from production. Because edit probably fires the live skin's changed notice, I reset skinChanges to zero after setup. That keeps the later count about what the chooser did, not about how the fixture was built.

I add two small accessors, skin() and texture(), so each assertion reads plainly as c.skin().Texture or c.texture().file. The assertion that OK leaves the clock alone used to check clock.applied == 0. It becomes skinChanges == 0: the band already shows the choice, so storing it should not send another redraw notice. It is worth keeping an eye on this. If OK's store goes through edit and edit always notifies, this expectation will catch it. Saving moves from window->SaveSkin to liveSkin->saveAs, and the check still reads the file to confirm the picture is stored by its short name, stone.bmp. The out-of-table style test sets c.texture().style directly before opening the chooser, which is the live skin's counterpart of setting TextureStyle.

The Cancel and close cases compare the whole skin and the file captured before the edit. They also expect the style to be 0 afterwards, because the fixture starts on a picture. Those values must now be captured from the live skin, not from the globals. Otherwise they would compare against values that nothing updates any more.

For the real-clock test I stop setting Skin, since the running program owns its own live skin. I read the image through running.shown(), not through Chart1's ComposedImage, and I copy it, because it is no longer a reference into the chart. To check that a full redraw matches what the chooser drew, I put the live skin back to its own current value with edit. That stands for "a change of the skin redraws everything from it", which replaces the old ApplySkin call. The test should pin down two things: the hatch gap shows red and the line shows silver while the chooser is open, and the image after the redraw equals the chosen one.

This file also needs the ApplyTexture header included. The fixture base, which is shared with the other options tests, must provide liveSkin and skinChanges and must stop resetting the globals. That probably lives in the test-support code, and it still needs a look to confirm the members and the connection to changed are there.